Loading the nodes behind vector search hits means a fresh lookup by id through the node map for every hit. The index often already knows the exact node version of each hit. Fetching nodes should be able to use such known versions to skip the lookup. It must still give exactly the same answer as a plain lookup, even when a given version is wrong or stale.

Today ReadonlyRepo::get_nodes takes ids and an optional chunk cache. It resolves each id to its node CID through the head commit's map, then loads the nodes. The vector index is being taught to keep a node CID per row, so search hits can carry versions. I want get_nodes to accept a parallel span of optional CIDs. Where a version is given, it loads that block directly and accepts it only if it decodes as a node whose id matches. Every other id, and every version that fails, falls back to the ordinary lookup in one batch, and the results go back to their positions. The batched fallback avoids per-id walks. The versions are used only when their count matches the ids and there is a head commit; otherwise the old path runs unchanged.

The test has to pin down that the answer never differs from the plain call. It mixes a correct version, none, another node's version, a CID for a block that does not exist, the head commit's CID (a block that is not a node), and an absent id given a real version, which must still come back empty.